The grid's keyboard and mouse handlers send command numbers to the parent window as bare local constants such as 2005 for open, 2003 for delete and 2028 for edit title. These duplicate numbers that the main window's command handling and the context menus also rely on, with no shared definition. If an ID changes in one place, F2, Enter, Delete or double-click silently send the wrong command, or none. The grid input code should refer to the application's single source of command identifiers, so that every key and double-click keeps triggering the same action as its matching menu item.

Right now this input file declares its own `constexpr UINT` values: kCommandOpen 2005, kCommandDelete 2003, kCommandEditTitle 2028, kCommandEditUrl 2022, kCommandCopy 2004, kCommandAddTag 2027 and kCommandAddGroup 2006. OnGridLButtonDblClk sends the open command when a row has focus. OnGridKeyDown maps Enter/F3 to open, Delete/F8 to delete, F2 to edit title, F4 to edit URL and F5 to copy, all guarded by `focus`. F6 and F7 send add-tag and add-group with no focus check. Nothing ties these numbers to the menu code, which also hardcodes 2005, 2004, 2003 and the rest in its own table. So there are two copies of each number and nothing keeps them in step.

I am moving both places onto the shared header "app/CommandIds.h" and using its IDM_ names: IDM_OPEN_IN_BROWSER, IDM_DELETE_SELECTED, IDM_EDIT_TITLE, IDM_EDIT_URL, IDM_COPY, IDM_ADD_TAG and IDM_ADD_GROUP. I could instead keep the local names and set them from the header. That would still leave a second name for each command to keep in line, so I drop the locals completely. The context menu file gets the same treatment for its URL actions, group menu, pin and reminder items, and its column base. kMoveToGroupBase stays at 3000, so I am not trying to centralise every range in this pass.

The risk is that a header value differs from the literal it replaces, for example if IDM_EDIT_TITLE is not 2028. That would quietly change what F2 does. I still need to check that each IDM value equals the old number, or that the parent's WM_COMMAND handler switches on the same names. The focus guards and the key groupings stay exactly as they are. A useful test drives each key and a double-click on a focused row, checks the ID sent to the parent, and confirms it matches the ID of the menu item with the same label.